When several files are read into one record set, each new file moves all the letters read so far into a bigger buffer, even when enough room was already reserved. When the total size is known ahead, the letters should be reserved once and never moved again.

Today `start_file` grows the letter buffer to at least one and a half times `letters_capacity_` whenever the set already holds letters (`letters_size_` non-zero). It does this even when `letters_size_ + text_size` already fits. The half-growth exists so that appending eight species' files one by one does not copy everything eight times. But it is unconditional, so a caller that reserves generously still pays a move on every file after the first. I want `read_file` to take a `room` argument (default 0) that the caller can set to the bytes still to come, `expected_size` in the Python reading path. It passes `max(text.size(), room)` to `start_file`.

That only helps if `start_file` leaves a buffer that is already big enough alone. So it should compute `needed`, and call `ensure_room` only when `needed` exceeds `letters_capacity_`. It should still grow by at least half when it does grow. A first file into an empty buffer just gets `needed`, as before. Callers passing no room probably keep amortized growth, since growth only happens when `needed` exceeds capacity.

A test should pin down two things. When room covering every file is given up front, the letter storage is not reallocated across later files. When a file does overflow, capacity still grows to at least one and a half times the old capacity.